When a blended view resizes its picture, it allocates a 24-bit bitmap and zero-fills it, even though the blend overwrites every pixel before anything is shown. For large images this wastes time and touches every page of memory up front. Pictures whose pixels are all written before being read should skip that clearing.

Today TMBitmap::Allocate always calls bits.assign(bytes, 0), so every new picture is cleared. That is right for the ordinary constructor: callers expect black, and the pixel-memory test checks that a reused buffer reads as zero. But TZDImage::ShowBlended builds a TMBitmap only to have the blend write every pixel of it, so the fill is wasted work. I don't want to change the normal constructor's meaning. Instead I'll add a named static, Unfilled, that calls Allocate with a new clear flag set to false. With the flag off, Allocate does bits.clear() then resize(bytes). It keeps the size checks and the rowBytes rounding. The flag defaults to true, so current callers keep the zero fill.

Unfilled has to clamp negative sizes to 0 the way construction presumably does, set the format, and call RebuildISB. Whether resize really leaves bytes unwritten depends on PixelBytes' allocator and element construction, so that still needs a check. The pixel-memory test should build a real TMBitmap and confirm that a reused buffer is still zero under the normal constructor.